When several tests start at the same time, two of them can choose the same X display number. One test may then decide its Xvfb came up when the socket it found belongs to another test's server, and it runs against the wrong display. Each test should be sure the display it claims is run by its own server.

Right now startServer loops over display numbers and skips any already in use. For a free one it launches Xvfb and treats the server as up once the display's socket file exists. The trouble is the gap between the check and the launch. Another test can start a server on the same number first. Our Xvfb then probably fails, but the socket is already there, so cameUp reports success and we export DISPLAY for a server that isn't ours.

A socket's existence says nothing about who owns it. The X lock file /tmp/.X<n>-lock does: it holds the owning server's pid as text. So the readiness predicate passed to cameUp should need both the socket and a lock whose trimmed, numeric contents equal server.processId(). Until the lock exists, or while it names another process, the predicate is false. If our server dies, cameUp should probably then return false and the loop tries the next display, though how cameUp handles a dead process still needs a look. Checking the lock alone could pass before the socket is ready, so I keep both checks. A test should run two startups at once and confirm each ends with a distinct DISPLAY.